Computing block statistics on a large project still leaves one core idle much of the time. The image list is split once into two halves by point count, so one thread often waits for the other. The object points are only visited after every image point is done, and the sigma histograms are built one after another at the end. Small blocks pay for starting a thread they do not need, and nobody can force one or two threads. I want the available cores kept busy, small blocks kept on one thread, and a way to choose the threading, with every figure the same as a single thread gives.

Right now `runImagePass` cuts the image list where about half the points have been seen. The second half goes to `std::async` with `async | deferred` and the first half runs here. The second half counts rays into its own `SActiveRays` and writes values after room for the whole first half. Afterwards those values are copied down with `copy_n`. Only then does `computeBlockStatistics` visit the object points, because `ObjectPass::visit` looks up each point's rays for the multiplicity and weak points. Meanwhile the two image histograms run on a second thread, and the three sigma histograms are built serially afterwards. Building the `SActiveRays` from the object list is also serial, ahead of everything else.

The idle time has a few causes. The halves balance points, not work, so one thread can finish well before the other. The object pass is held back only by its ray lookups. Those lookups need nothing else from that pass, so I move them into a `countRays` that runs once all rays are counted. With that gone, the object pass can run on the second thread while this one builds the rays and starts on images. After the object pass, the second thread waits on a promise for the rays and then joins the image work. I hand out images in chunks of `kImagesPerChunk` through an atomic counter instead of a fixed cut, so whichever thread is free takes the next chunk.

I also drop the copy. Each chunk writes its values at the offset of its first image point, taken from a prefix-sum table (`firstPoints`). The histograms then read the chunks in image order as segments. This needs a segmented `buildHistogram` overload. Its range must keep the sign of the first zero met, as a single scan would, and the quartile sample must step across segment boundaries. Rows and `ResidualSums` stay per image and are merged in image order, so the doubles come out exactly as before. What is left at the end is six independent tasks: two image histograms, `countRays`, and three sigma histograms. Both threads take them from a second counter, and each writes only its own result slot.

The new option picks the threads. By size means two threads only from `kMinPointsForThreads` points up and with at least two hardware threads; otherwise the launch is plain deferred. One-thread mode is the same deferred path. In that case the deferred lambda runs at `get()`, after this thread has taken every chunk. It then does the object pass, finds the promise already set and no chunks left, which is still correct.

Edge cases need care. If building `SActiveRays` throws, the second thread would wait on the promise forever, so I set the exception on it before rethrowing. The future's destructor then waits for that thread to end. `secondRays` must be made with `emptyCopy()` before the promise is set, so the second thread sees it ready. An empty image list gives zero chunks and a zero point count. Without histograms, all tasks run on this thread and the histogram tasks do nothing. `countRays` skips `isProjectionCentre()` where the old code tested `groupOf(...) != G_Centre`. These are probably the same points, but that needs a look. Weak points are now assigned once rather than incremented in the object pass.

The header comment of `computeBlockStatistics` must stop describing the two halves. A test should build a block with enough images for both threads to take chunks, including zero weights, eliminated and lonely points, ids without an object point, control observations and sigmas. It should then compare one thread against two exactly, with and without sigma 0 and inversion.